When the capture path given to the library (TEVROLINK_CAPTURE) or to hostsim (--capture) is not a regular file, the refusal is a bare errno text. A FIFO with no reader gives "No such device or address", and a character device such as /dev/full gives "Invalid argument". Neither says why the path was refused. Both should say what the path is instead, for example "it is a FIFO, not a regular file", so users can see the problem at once.

Today `PcapWriter` opens the path with O_NONBLOCK so that a FIFO without a reader does not hang the open. That open then fails with ENXIO, and its text says nothing about the cause. A FIFO that does have a reader opens, but the fstat check refuses it with EINVAL, and so does /dev/full, which opens fine; both print as "Invalid argument". The library prints `strerror(writer_->Error())`. hostsim throws a `std::system_error` carrying the path, so both report only the errno. I will stat the path before opening it. Anything that exists and is not regular is refused with a recorded kind: a FIFO, a character device, a socket, a directory, or otherwise a device. I keep O_NONBLOCK and the fstat check for a FIFO created between the stat and the open, and that fstat branch records the kind as well. `ErrorText()` returns either the kind sentence or the errno text, so both callers share one wording.

hostsim's `CaptureTo` should throw a `runtime_error` that starts "cannot write the capture PATH: ". Its mid-run failure message should name the path too, which means storing `capturePath_`. How hostsim's main prints the exception probably yields "hostsim: " plus the message with status 1, but I need to check that. The test makes a FIFO and also uses /dev/full. For each, it pins the library's exact one-line stderr with exit status 0, and hostsim's exact stderr with status 1.